Setup shows only English, whatever the user's Windows language is. It also has no way to pick a language on the command line and no help or version output. Setup should choose its display language at start-up, and a user should be able to override it with a language switch. An unknown language tag should be rejected as an invalid command line. Help and version requests should work on their own. The chosen language should be recorded in the uninstall entry so that later runs and the uninstaller speak the same language.

Right now wWinMain takes the command-line arguments and goes straight on to commandLineError and the run modes. No language is chosen anywhere, so everything stays English. I want the language decided first, in every mode. That way even a refusal message, help text or version output appears in the chosen language. So I read the raw words and look for a language request with requestedLanguage. If the tag is not known, I write unknownLanguageText to standard error and return invalidCommandLine. I do that before any mode runs.

Next I strip the language switches with withoutLanguageSwitches, so the existing parser never sees them. That is simpler than teaching commandLineError about a new switch. The setup language comes from the explicit tag when there is one, or from the requested scope otherwise. The scope part is probably there so a repeat run follows whatever language the existing entry recorded. I set that language as the display language and record its LCID for the uninstall entry. Help and version are answered only after all of this, so they are localised, and they still come before the command-line error check.

The elevated relaunch now passes the language switch along, so the copy records the same language. Tests should pin down four things: an unknown tag gives invalidCommandLine, language switches never reach commandLineError, help and version work alongside a language switch, and the relaunch parameters carry the tag.